The checklist boxes and the file scanner each keep their own case-insensitive ordering, and they disagree. The Qt and memory list boxes fold letters through the C library's locale-aware lowercase, while the scanner folds only A–Z. Names with accented or other high bytes can therefore sort differently depending on where they appear. One ASCII-only rule should order names the same way everywhere.

In this Qt checklist box, `Add` binary-searches for the insertion point using a file-local `LessIgnoreCase`. That function compares characters through `std::tolower` on unsigned char, so its result depends on the current C locale. In some locales bytes from 0x80 up may fold, and the order stops matching the scanner's, which lowers only 'A'–'Z' and compares as unsigned bytes. The memory list box has a copy of the same locale-based helper, and `FileNameMask` and `IniStore` keep their own ASCII lowering too. I am moving all of these into a shared text header, AsciiText.h, and calling `text::LessIgnoreCase` from every site. Once nothing here uses `<cctype>`, that include can go. Making every copy locale-aware instead would keep the ordering tied to the environment, and mismatches with the already ASCII-only file-mask matching would stay.

The tests should pin down a few cases. Bytes from 0x80 up are never folded: "\xC4" stays distinct from "\xE4" and sorts after plain ASCII. Folding decides the order around "[", which sorts before both "a" and "A". A shorter prefix orders first. Equal strings are not "less" in either direction, which keeps the binary search and the stable merges consistent.